The window host picks its audio output once, at start-up, and never looks at it again. If the audio server goes away, or only turns up later, playback stays silent or stays on the clock fallback until the program is restarted. The window loop should give the audio output a regular chance to notice such changes and follow them while the editor runs. That includes the time a file prompt is open, so sound keeps up with the machine's real state.

Today WindowLoop::Run takes no arguments, and the loop knows nothing about the audio. LiveAudio is built beside it in RunWindowHost and left to itself. LiveAudio now chooses between Pulse, SDL and a clock-paced output, and it needs someone to poll it so it can retry or switch. The natural heartbeat is the window loop's frame. So Run takes a LiveAudio& and keeps a pointer in mAudio for the length of the run, and the pointer is cleared when Run returns. Frame, KeepWaiting and the per-iteration callback of RunPathPrompt each call mAudio->Poll() when the pointer is set. Without the prompt callback, a long file dialog would freeze the output's recovery.

I keep a raw pointer rather than a member reference. WindowLoop is built before LiveAudio and outlives it. A null check also lets the OpenEditor and CloseEditor paths, which run outside Run, skip polling. The header comment should mention this duty.

A test should check two things: Poll is called once per frame, and it is still called while a prompt is open. It should also check that nothing touches the audio after Run returns, since the caller stops LiveAudio before CloseEditor and destroys it after.